Python users of the CoreSDK class cannot reach the SDK's accounting functionality from a CoreSDK instance. They need a read-only `accounting` attribute on CoreSDK that returns an accounting object working on the same underlying SDK, so accounting calls go through the connection they already hold.

CoreSdk holds the locked SDK object in `sdk` alongside `callback::Delivery`. CoreSDKDecl declares the name, subclassing and a constructor taking "url", but no fields. The project has an accounting wrapper in lib/accounting.hpp, and it is probably built from a locked SDK handle. Right now nothing connects a CoreSDK instance to it, so Python code cannot reach accounting from the object it already has.

I'll add a `fields` tuple with a `class_frame::getter` named "accounting". It calls a free function that builds the wrapper with `AccountingClass::into_py({self.sdk})`. The getter makes a new Accounting object on every access. That object shares the same locked SDK, so I don't need to cache anything in CoreSdk or handle its lifetime. One catch is that identity differs between accesses, and I'll say so in the comment. I still need to check that copying `self.sdk` shares the SDK instead of duplicating it. A test should confirm the attribute exists, returns an Accounting instance, is read-only, and that two accesses act on the same SDK.